Several test suites each carry their own copy of the same chores. They make a uniquely named temporary folder and delete it afterwards. They save, override and restore XDG_DATA_HOME. They read and write whole files, and they spawn a child process with a changed environment. Each copy does these slightly differently: one uses mkdtemp, another uses QTemporaryDir, and the file helpers go by different names. The upgrade-check fixture is one of these. I want these chores handled in one shared place, so fixtures stay short, clean up reliably and behave the same way.

Today UpgradeCheckFixture::SetUp builds its root by hand. It calls mkdtemp on a "qor upgrade XXXXXX" pattern under the system temp directory, asserts success, and stores the result in m_root. It then reads XDG_DATA_HOME into the optional m_savedDataHome and points the variable at m_root / "data". TearDown undoes both: it restores or unsets the variable and calls remove_all on the root. The header also defines inline ReadWholeFile and WriteWholeFile. The renovo test, the subtitle base and the crash test each have their own ReadFile, WriteFile or temp-folder code doing much the same.

I want to move this into shared helpers. A scratch-folder object will make the folder in its constructor and remove it in its destructor. An environment guard will set a variable on construction and put back the old value on destruction. A common header will hold ReadFile and WriteFile. In the fixture these become members: m_folder, then const m_root initialised from m_folder.Root(), then m_dataHome guarding XDG_DATA_HOME at m_root / "data". The order of declaration matters here. m_root has to be initialised after m_folder, and the guard after m_root, so the folder must be declared first. Because members are destroyed in reverse order, the variable is restored before the folder is deleted, which matches what TearDown does now. With that, TearDown, <cstdlib> and <optional> can all go. SetUp keeps its settings work, which already only uses m_root.

I prefer this to a shared base fixture class. The renovo test, the subtitle base and the upgrade fixture need different combinations of these chores, and members compose freely. Cleanup also happens even when an ASSERT in SetUp bails out early. One subtlety: mkdtemp can no longer be checked with ASSERT_NE inside SetUp. The scratch folder will have to report a failure itself, probably by throwing or failing in its constructor, and that is worth checking. WriteVersion and WriteUpgrader switch to WriteFile. WriteWholeFile created parent directories, so the shared WriteFile must do the same. WriteUpgrader writes into ProgramFolder, which SetUp already creates, but other callers may depend on it. Callers of ReadWholeFile elsewhere in the upgrade tests probably need renaming too.

Because these are test helpers, the existing upgrade tests are the main check. They should still pass, leave no folders behind in the temp directory, and leave XDG_DATA_HOME as it was before each test, whether it was set or not. A small test of the guard's restore and unset paths would pin that behaviour down directly.